The improving solver runs its improvement phase on a single thread, so it leaves most of a machine's cores idle even when a thread count is asked for, and under a processor-time budget it could not correctly time work spread over several threads. Tiny instances also go wrong: when the exhaustive split search finds that no split serves every target, the solver returns an empty plan instead of the best plan for the remaining targets with reasons. Instances with optional targets can also end up in that search. Wanted: a threaded improvement phase with correct anytime timestamps and total time, and sensible partial answers on tiny instances.

Today `SolveImproving` runs the search, then possibly the small exact split search, then the `ImprovementEngine` on a single walk. Every anytime point is timestamped inside `add_point` by calling `clock.Elapsed()`, and `search_time` comes from the same clock. The engine is now able to run several annealing walks side by side that share a best solution through a hub, and it exposes `threads`, `clock_per_thread` and an `end_time` on its outcome. So the solver has to choose a thread count and pass it in. I use `settings.threads` when it is positive, and otherwise `hardware_concurrency()`. I clamp that to at least 1 because the call may return 0. Then `clock_per_thread` is the negation of `settings.wall_clock`.

The timing is the subtle part. With a processor-time budget and several threads, `clock.Elapsed()` on the calling thread only measures that one thread. Its readings would badly undercount and would disagree with the budget the engine enforces. Only the engine can total the walks' time, and it already passes that reading to `on_best`. So `add_point` takes the time as a parameter instead of reading the clock itself. The search's callback passes `clock.Elapsed()` as before. The engine's callback passes the engine's reading when there is more than one thread and keeps `clock.Elapsed()` with one thread, so single-threaded runs behave as they do now. For the same reason the final `search_time` uses `outcome.end_time` under threads.

`add_point` mutates `report` and `best_score` without a lock. That is fine only because the engine promises to call `on_best` from its threads one call at a time, and I note that beside the callback. The `kGiven` filter stays, since the search already reported that solution.

Separately, the tiny-instance branch is wrong. It gates on `!model.UsesFleetRules()` and an empty `PrecheckReasons()`. When `SmallExactSearch` completes without a solution, it clears the paths and returns immediately. That is an empty plan with no explanation, and it skips the engine, which would have returned the best plan for the other targets along with reasons. The gate is also too loose. The split search assumes every target must be served, so an instance with optional targets but no precheck reasons could still enter it. I replace the gate with an explicit check that there are no fleet rules and that every target is both `Required` and `Servable`. The early return goes away entirely: a failed or incomplete exact search simply falls through to the engine, with or without a start. A successful one still seeds `start` and adds a construct point.

I considered keeping the early return for the "complete and not found" case, since it is a proof of infeasibility. But callers want a usable partial plan and the reasons, and the engine already produces both. Everything else should carry over unchanged: `user_stop` still zeroes the iteration limit, and `timeout` is still `!user_stop && !outcome.settled`.

Tests should pin down several things. A tiny instance where no split serves every target should now yield a non-empty partial plan plus reasons. An instance with an optional target should skip the split search. With threads left at 0, the run should work on a machine where the core count is unknown. A single-threaded run under an iteration limit should still repeat exactly for a fixed seed. With several threads, the anytime times should be non-decreasing, `last_update_time` should not exceed `search_time`, and a processor-time budget should stop the run near the budget in total processor time rather than per thread.